The brace-delay field in the editor options is meant to take digits only, at most four. But stray characters count toward the length limit, so pasting text mixed with letters can lose digits that should fit. For example, "1a2" typed and "x34" pasted should give "1234".

Today `EditDelay` has `setMaxLength(4)`, and a `textEdited` handler strips out anything that is not '0'–'9'. The length cap applies to the raw text before the handler runs. With "12" already in the field, pasting "x34" is cut down to "12x3", and filtering then leaves "123". The '4' is lost because the 'x' used up a slot. Raising the max length would only move the problem.

So I drop `setMaxLength` and enforce the limit inside the filter loop. It keeps a character only while `digits.size() < 4`. That counts digits alone, and typing and pasting go through the same path. The cursor adjustment already subtracts however many characters were dropped, so it covers extra digits as well as letters. One edge case: because the first four digits are kept in order, typing into a full field keeps the first four and drops whichever digit ends up fifth. The test should paste "x34" after "1a2", then check that both the field and `braceDelay` read "1234".